When several servers share one job-folder root, for example servers in containers mounting the same folder, the startup sweep can delete job folders that another running server is still using. The sweep decides whether a folder is stale from the process id written into its name. That id means nothing across process namespaces, and a container's server often has the same pid as its neighbour. We want the startup sweep to remove only job folders that no running server is using, wherever that server runs. Folders left by killed servers must still be cleaned up.

Today `SweepJobFolders` walks the root and removes every folder with a valid job-folder name whose owner process no longer runs. It reads the owner with `JobFolderOwner` and probes it with `kill(pid, 0)`, counting `EPERM` as alive. The header even says that a folder carrying the caller's own pid belongs to an earlier process. That assumption breaks when servers in separate containers share the root. A pid from another namespace may be absent here, so a live folder gets swept. Or it may equal our own pid, which is common for a container's first process, so we take a neighbour's working documents as our predecessor's and delete them.

Pid-based ownership can't be fixed by a cleverer check, so I am moving to a hold that the filesystem itself reports: a lock file inside each job folder. The server keeps that lock for as long as it uses the folder, and the sweep removes only folders whose lock nobody holds. This needs several changes. `MakeJobFolder` has to hand the lock back to its caller, so it gains an out parameter of type `platform::fs::OwnedLock`. `t_Folder` keeps one in `m_Lock`, and the conversion base keeps `m_TmpFolderLock` beside `m_TmpFolder`, so the hold lasts exactly as long as the folder does. The name encoding stays as it is (8 code letters, now built by `JobOwnerLetters`), so the name check still guards which folders are touched at all. Links, files and other names stay untouched, and nothing is removed while clearTempFiles is off. The same sweep logic also reaches the temp files written beside targets, and those writers now take a hold until the file is renamed, but that is other files' concern.

Edge cases: the lock has to be taken before the folder's name becomes visible to another sweep, or the folder must be created already holding it. Otherwise a racing sweep could remove a fresh folder. Releasing the lock must not happen before the folder is removed. Tests should pin down four things. A held folder survives a sweep, even when the lock is taken by another process. An unheld, well-named folder goes, with its log line. A name whose check fails stays. With clearTempFiles off, nothing is removed.